Several places in the payload and platform code each hand-write their own owner for a raw file descriptor, with their own close-on-destruction and move rules. That duplication is easy to get subtly wrong. Every owned descriptor should go through one shared owner, so closing behaves the same everywhere.

The digest file defines a private FileHandle class. It wraps the result of ::open, deletes copying, and closes the descriptor in its destructor when it is non-negative. blake2b512_of_file is its only user. ArchiveFile, LockedFolder and PartialFile each carry a similar hand-rolled destructor or close logic, and ArchiveFile and LockedFolder also hand-write move operations. A shared platform::FileDescriptor type in platform/file_descriptor.hpp is being brought in for all of them, so I am dropping FileHandle here and using that type instead.

It has to take the int from ::open directly, including -1. get() must return it unchanged so the existing `file.get() < 0` check and the call to blake2b512_of_descriptor still work. Its destructor then has to skip closing a negative descriptor, as FileHandle did. A test should cover a missing path: it should return the strerror text and close nothing. It should also cover a readable file and confirm its digest matches blake2b512_of_descriptor on the same bytes.